The tray-host test checks only that something is drawn in the tray slot, meaning enough pixels differ from the bar. It does not check whether the icon can actually be seen. A faint or near-invisible icon on the dark bar would still pass. The test should also require that the icon stands out clearly from the bar behind it, at the contrast expected for graphics that must be seen.

Today the test helper `drawn_in` grabs the box and counts pixels that differ, passing when more than 20 do. That proves the icon paints something, but a dim glyph a few shades off the bar would count just the same. What I want is a visibility check. I will write a second helper that takes the root window image for the box through `XGetImage` and uses the corner pixel at (0,0) as the bar colour. It then counts the pixels whose `contrast_ratio` against that corner, computed with `relative_luminance` on the low 24 bits, is at least a given ratio. The helper follows `drawn_in` in handling edge cases: a missing display, an empty box or a failed grab each give zero, and that makes the expectation fail rather than crash.

Taking the corner as the background assumes the icon does not reach the box's corner, which seems reasonable for a tray slot. That is probably safer than hard-coding the bar colour, which may follow the theme. In the click test, after the app is confirmed running and before the click, I will expect at least 20 pixels at 3:1, the usual threshold for non-text graphics. I am reusing the figure of 20 so that the expectation lines up with the existing "drawn" check. It is an EXPECT rather than an ASSERT, so the click-and-panel checks still run if contrast falls short.